Loading data reads many files one after another, and every read allocates a fresh byte buffer, so a load keeps allocating and freeing. Reading a file should reuse the caller's buffer when it already has room. The contents should still come out exactly right, whatever that buffer held before.

Right now ReadOpenFile builds a local vector of the stat size plus one, grows it while reading, and then moves it into bytes. So bytes' old capacity is thrown away on every call, and callers such as cEdRecord::LoadFile and LoadDatabaseFile start from an empty vector each time anyway. I want to read straight into bytes and resize it instead. A caller that keeps one buffer, probably a thread-local one behind a small helper that the loaders share, then stops allocating once the buffer has grown. On a read error or on exceeding maxBytes, bytes has to be cleared so no half-filled content is left. The earlier early-exit failure for a file larger than maxBytes, which comes before the buffer is touched, leaves bytes as it was.

The risk is stale data. bytes can start longer than the file, and the final resize(size) has to trim it exactly. The test should therefore reuse one vector across all sizes and end with a 1-byte file after the 200000-byte one. That pins down shrinking from a longer buffer as well as growing into one.